The bus check in the "Bus check" menu and dock always watches the window's first bus. When an engineer adds more buses to a window, the units on those buses cannot be learned or checked at all. The check should be able to watch any one bus of the window, chosen in the dock, and the first bus stays the default. When the window has several buses, the status line and the report should say which bus was checked. If a watched added bus is removed, the check should fall back to the first bus cleanly instead of holding on to a notifier that is going away.

Today `attach` hands the check its handler and connects the given notifier's `notifyPack` straight to `LiveBusCheck::slotNotifyPack`. Nothing keeps that connection, so it can never be undone. `devices()` filters the scheme's unit nodes to those whose dispatcher equals `m_window->dispatcher()`, so learning and checking only ever concern the first bus. Once `WindowBuses` lets a window hold more adapters, this hard tie is the whole problem. The frames, the clock and the device list all come from the first bus only.

I want one notion of "the watched bus". I keep `m_bus` as the added bus being watched, null while it is the first bus, and a `bus()` accessor that falls back to the window's dispatcher. `attach` still gets called for the first bus, but now it records the notifier and handler. I hold the notifier in a `QPointer` because it may outlive or predate things. `attach` feeds the check from them only while no added bus is chosen. Feeding goes through a single stored `QMetaObject::Connection`, so switching buses disconnects the old source before connecting the new one. Otherwise frames from two adapters would mix in one check. `devices()` then compares against `bus()`.

Switching happens in `watch`. It normalises the first dispatcher to null and returns early when nothing changes. It refuses a bus that `WindowBuses::added()` does not know. Then it tells the check to `switchBus` to the new handler, rewires the feed through `notifierOf`, reports in the status message whether a running check was stopped, and refreshes the dock. I considered keeping the learned traffic across buses, but the frames belong to the bus just left, so learning has to start over. The running check has to end too, because its timing came from another adapter's clock.

The dock needs a bus chooser. `updateBuses` is connected to `busesChanged` and rebuilds the names from `schemeController()->buses()` using `WindowBuses::nameOf`. If the watched bus has vanished it first falls back to the first bus. It passes the current index with `qMax(0, indexOf(bus()))` so a missing entry never becomes -1. The dock fills its combo under a `QSignalBlocker`, so refreshing never reads as a choice, and it shows the chooser only with more than one name. `chooseBus` bounds-checks the index before calling `watch`.

Removal is the sharp edge. `WindowBuses::remove` tears down the units and notifier. If the check reacted only to `busesChanged` afterwards, it would briefly hold a dangling handler and feed. So `WindowBuses` emits `busAboutToBeRemoved` before `removeBus`, and I fall back to the first bus there while everything still exists. `MainWindow` connects both signals. `setChecking` passes the bus name to `start` only when `hasSeveralBuses()`, so single-bus windows keep their old status text and report. `LiveBusCheck` needs `switchBus` and a start that takes a name and exposes `checkedBus()`. The dock prefixes its status with that name, because the deviation list may belong to a bus other than the one now selected.

Tests should cover a few things. Choosing a second bus feeds the check only from that bus's notifier and limits the devices to its units. A running check stops on a switch. Removing the watched bus returns to the first and restores the first notifier's feed. Refreshing the bus list never triggers a switch. The chooser stays hidden with one bus. The status text carries the bus name only with several buses.